The Write Image Strip command builds the whole strip as one picture in memory and only then writes the bitmap. With many or large pictures the strip alone can pass the memory budget, or run out of memory, long before the file would be too big. I want the strip to go into its file a piece at a time, never held whole, while every refusal (unloadable picture, bad sizes, too large) still comes before the save dialog. The written file must match today's output pixel for pixel, and the window's cell size must be untouched when a strip is refused.

Today the compose tests fill a bank of 102 `PictureHolder`s through a small `Frames` helper, call `strip::compose` into a `picture::Surface` together with a `clearimage` surface, check the `bmpWidth`/`bmpHeight` out-parameters, compare the surface's pixels with a strip painted by Qt, and then write it with `picture::writeBitmap` and compare what Pillow reads back. Refusals are checked by making sure the pre-filled green surface and the out-parameters come through unchanged. All of this assumes the strip exists as one surface, and that surface is exactly what I want to get rid of.

The cause is structural. `compose` must allocate the full strip before anything can be written, so the budget has to allow for the whole picture on top of the decoded inputs. I am splitting the work in two. First comes a layout step that takes the decoded pictures with their sizes, checks the rules and the size limits, and gives back the cell size plus a description of the sheet. Then comes a writer that paints that description band by band directly into the file on a given background. I prefer this to tuning the existing band-parallel clearing on the surface, because that still holds everything at once. Splitting the layout out also lets the window run every check before the save dialog and write only afterwards.

Loading changes with it. `loadPictures` stops filling holders and returns the decoded pictures in list order, with the count of loaded ones derived from that list. The window copies them into `theFrame` itself and clears them again in `closeCommand`, so that pictures do not outlive the command. The window's cell size is now set only when the layout reports a non-empty cell, and the strip size is kept separately. The CLI comparison test and the large-input test need the same move to the new gathering and writing path.

For these tests, the pixel comparison against an in-memory strip is gone, so Pillow reading the file becomes the one check. The "later run leaves nothing of the earlier" case used to reuse one surface. The closest equivalent now is writing over the same file, so I keep the temporary directory as a member and have both `check` calls write the same path. A refusal is now shown by an empty cell size in the result rather than by untouched out-parameters. The tests for missing files and budget overruns no longer look at holders, only at the loaded count and the failure.

There are edge cases worth pinning down. Cells taller than one band must come out correctly, with each band carrying its share of every picture in the row, so I want a test with three 700-pixel squares giving a 2100 × 700 strip. For the "beyond the memory budget" row, the whole strip no longer counts against the budget. That means 256 KB probably no longer refuses a 320 × 320 strip of mostly 1 × 1 pictures, so I lower it to 16 KB. Before trusting that number I still need to check what the layout step actually charges against the budget. The message must still name "320 x 320 pixels" and start with "The strip cannot be made: ".

The existing layouts (seven with three across, fractional columns, six-picture variants, transparency showing the background) all stay as they are, so they confirm that the file written in bands matches Qt's painter exactly. The refusal of a layout with no full column still starts with the same prefix.